When a folder mixes small and large photos, a multi-core resize often ends with one big photo still decoding on one core while the others sit idle, because jobs start strictly in listing order. The run should start the costlier photos earlier so the cores stay busy until the end. Nothing else about a run should change: previews, messages, written copies and the point where a failure stops the run must stay exactly as in a one-image-at-a-time run, in listing order. Memory use must stay bounded.

Today ResizeAllImages submits jobs to the WorkerPool in listing order and keeps at most threads + 1 futures in a deque. It waits on the front future, pops it, commits that answer with CommitImage, and tops the deque up again. Commits happen strictly in order, which is what keeps a many-thread run identical to a one-thread run. The cost is that start order equals listing order. If the last listed photos include a large one, it may start last and decode alone while the other workers have nothing left to take. The job settings are also built inline in this function, including the decoderThreads choice for HEIF tiles.

I need an estimate of each job's cost before the run starts. The file size is a reasonable one, and I already open every listed file in KeepOwnNames to sniff its format. So I give HeldFolder::ReadFileStart an optional out-parameter for the whole file's size. KeepOwnNames takes an optional vector pointer to fill, and I keep the result in a new sizes_ member set in PrepareOutputFolder. A file that cannot be read keeps size 0, which only makes it start later.

I don't want to sort the whole run by size. Commits still happen in listing order, so a small early photo started last would hold every later answer until it finished, and the number of pending answers would grow without limit. Instead I add StartOrder next to the pool. At each step it picks the costliest not-yet-started job, taking the first of equals, among the `window` listing places from the first job not yet started. This guarantees that a job never starts after one `window` or more places behind it. In the loop, I submit while the next job in the start order has a listing place below image + lead, with lead = 4 × threads + 4. That guarantee means the current image's job is always submitted before I wait on it. Futures move from a deque to a vector indexed by listing place, so answers[image] is what I wait on, and the deque include goes away. JobTurn still counts submissions, because the pool takes jobs in that order.

Up to about `lead` answers can now be pending at once, instead of threads + 1. The decoded sources stay bounded by the pool's threads and by the MemoryBudget, and the pending answers are probably much smaller than a decoded source. The comment has to say this plainly rather than keep the old threads + 1 claim. With one thread I pass a window of 1, which gives plain listing order, since another order gains nothing there.

On quitting, the function returns while futures may still be pending. CloseOnExit and the pool's declaration order still end every job before anything it reads, as before. I also pull the job setup into RunJobSettings(threads), so the loop reads more simply; decoderThreads keeps its rule of threads when above 1, else 0.

For tests, I add a StartOrder rule to the table-driven cases, taking costs and a window and returning listing places. It should pin largest-first within the window, first-of-equals ties, window 1 giving identity, and the window bound. The threads test should also record previews, to show they appear in listing order. Its fixture should have larger files after a failing one ("d", "e", "f" before "c"), so that a run where later jobs start first still stops at the same image and shows the same output as a one-thread run.